The shared command and message helpers still show only their original Korean and Japanese texts. This covers the priority submenu and its fifteen entries, the output-format labels, the about box, the readme and website error boxes, the conversion result boxes, the tooltip on disabled priority entries and the "load as hash list?" question. When the settings choose English, these must appear in English like the rest of the translated windows, because otherwise an English interface shows a mix of languages. With any other language setting, every text must stay exactly as it is today.

Every user-facing string in this file is built directly as a literal. The menu title and message boxes use QStringLiteral. FormatLabel and AddPriorityMenu read plain char tables and pass them through QString::fromUtf8. Nothing goes through Qt's translation machinery, so loading a translator cannot reach any of these texts. The dialogs around this file are being moved to tr(), so they will switch to English while the priority menu, format labels and message boxes stay in Korean or Japanese.

These are free functions in a namespace, not QObject members, so tr() is not available here. I will call QCoreApplication::translate with a fixed context, "velquist", for all of them. I am not borrowing a dialog's class context because the texts are shared across windows. The screenshot tool also needs to rebuild the about box and the hash-list question with exactly these keys, so the context and the source strings have to match character for character. That includes the leading "\n" in several messages and the trailing spaces in "버전정보      ". A translation file has to keep those newlines where they are.

The two static tables, kPriorityItems and the kLabels inside FormatLabel, cannot be translated when they are initialized. They are plain const char* arrays, and translating early would also freeze whatever language was active at that moment. I will wrap each entry in QT_TRANSLATE_NOOP with the same context, so the extraction tool sees them, and translate at lookup time. WinCRC, GNU, BSD and SFV are names, so I will leave them unmarked. They still go through translate, which should hand back the source text when no translation exists. Translating at call time also matches the other dialog file, where kPauseText and kContinueText are becoming functions for the same reason. That keeps all of these strings correct when the language is chosen after static initialization.

A few edge cases need care. The priority entries carry mnemonics from &Q to &B, laid out along the keyboard rows, and a translation should keep those letters distinct within the submenu. The "\n\n" joiner in RunConversion and the "Velquist" caption in OfferAsHashList are not prose, so they stay as literals. The engine's error text in RunConversion currently goes through FromUtf8. I will switch it to CoreText, which is probably the helper in the new translation header that maps engine messages. I still need to check that it falls back to the raw UTF-8 text for messages it does not know. The list-mode frame makes the same switch for its output error.

This file needs the new translation header included, which probably also brings in QCoreApplication. I also need to confirm that the translation source file gets entries under the "velquist" context for every marked string, including the Japanese tooltip about a priority that cannot be undone.

For testing, the screenshot program now renders every window twice, first with Language=ko and then with Language=en, adding an "_en" suffix to the English pictures. The Korean pass should produce pictures identical to today's, which shows that non-English settings keep the original texts. The English pass should show the priority menu, format labels, about box and hash-list question in English. A focused test should also check that FormatLabel returns "WinCRC" and "SFV (*.sfv)" unchanged in both languages, and that each priority entry keeps a mnemonic after translation.